A creation whose answer was lost keeps its request id only while the dialog or panel that sent it lives. If that dialog is reopened, the same ticket, reply or source is sent under a fresh id and can end up created twice. The id should last for the signed-in session, until an answer confirms the creation or the user signs out.

Today each dialog or controller holds its own CreationRequestId member, such as m_creationId, m_writeId or m_replyId. When that object is destroyed, the id of a send with an unknown outcome goes with it. The backend client outlives those dialogs, so I'm putting the record of unconfirmed creations on BackendClient as a CreationRequests member. Callers reach it through creationRequests(). Entries are keyed by a kind string and the content, so support tickets, replies and ticket updates don't share ids. I'm also storing m_creationRequestsUserId next to it, so the requests belong to one user's session. When the session ends, or another user signs in, the requests are cleared. The alternative, a global singleton, would leak ids across users.

One edge case matters. A confirmation that arrives after sign-out must not end the new session's id for the same content. The callers that keep ids now switch to holding a CreationRequests reference, or to taking it from the backend at each send, and confirm their own request. The test should pin down four things. Each kind and content gets one id. That id is kept while other contents are requested. It ends on confirm or on sign-out. A stale confirm leaves the new session alone.